The name and age boxes in the test wizard accept text of any length. Pasting a huge block of text into them can make the window sluggish. Each box should hold only a sensible amount of text. When typed, pasted or dropped text doesn't fit, the user should get a message saying what the box accepts.

Today the age box is guarded only by a key filter, and the eventFilter there runs on key presses alone. Pasted or dropped text bypasses it, and ValidatePersonalDetails catches bad ages only when the user clicks start. The name box has no limit at all. I'll add two bounds in the header: kMaxTakerNameLength at 200 and kMaxAgeTextLength at 16. The age bound sits far above the digit count of kMaxAge, so no real age is cut off. I'm not adding a second age check, just capping how much text the box holds.

The view wires each box through a boundLength helper. That helper should call back only after the edit has finished, so it can safely show a modal box. The wizard gets a TextTooLong(WizardControl) entry point. For the age box it reuses the existing range message, so I'll move that into ageRangeMessage. The name box gets its own message stating the character count. Separately, command chords pressed in the age box should be swallowed silently rather than treated as characters. A test should paste a name one character over the bound and expect exactly one extra message box.